When a `while` or `forever` loop over in-place blocks is followed by an infix operator, the fast loop start ignores the operator. The general path applies it, reading the word only after the rounds finish. The fast path should give the same result so both paths behave identically.

In start_loop, the fast path for `while` and `forever` with blocks in place opens a frame, pushes the block arguments, and returns whatever run_loop_entry returns. It never looks at what follows the loop. So if the next item is an infix operator, the fast path stops where the general statement path would go on to apply that operator to the loop's result. That is a divergence in semantics, not just in speed. The fix is to propagate any failure from run_loop_entry with KIV_PROPAGATE and then hand pos, end and code to infix_loop, which handles any trailing operators.

Timing matters here. The operator's argument word has to be read after the rounds run, because the loop body may reassign it. Calling infix_loop only after the entry returns keeps that order, and the comment should say so. Tests should cover a `while` loop followed by an operator whose operand word the body changes, and a loop with no trailing operator, which should behave as it does now.